Each tool's pieces are scattered today. Its global settings are loose fields on the plug-in globals, such as the EPS output path. Its launcher button sits in a central hard-coded table in the launcher. Its defaults and preference reading live elsewhere. Adding or changing the Tessaline output tool means editing several distant places that can drift apart. Each tool, starting with Tessaline output, should own its settings, menu item, launcher button and preference loading in one place.

Right now the output code keeps its last EPS path in g->epsFilePath, a bare field on the globals. PutFileDialog seeds the dialog from that field and from the kEpsPathKey preference, then writes the chosen path back to both. The launcher knows about the "tessalineOutput" button, number 4, only through its own kActions array. Nothing near TessalineEPS says it is a menu command, what its button is, or how its settings are reset and loaded. The watermark and extract-frame tools are being moved the same way. Their fields are regrouped under g->watermark and g->extractFrame, and each tool gets a ToolsCommand record. The launcher now builds its button list from ToolsCommands() plus a short table for other plug-ins' items, sorted by button number.

So I move the path into g->printOutput.epsFilePath. The print-output settings type presumably holds it, and resetting means assigning a value-initialized PrintOutputSettings. I add a constinit kPrintOutputCommand with the item name, text tag, run function, the same button tuple the launcher used to list, and setDefaults/readPreferences hooks. The hooks stay in an anonymous namespace. Reading preferences only fills the path from kEpsPathKey.

I still need to look at the globals header, where the old field has to go, and at whatever registers commands, so this one is picked up. Any other reader of epsFilePath must be renamed. A test should check that the launcher still lists button 4 with its tooltip, and that the stored EPS path survives a defaults reset followed by reading preferences.